Some test sources, this driver-build test among them, do not match the layout the project's formatter produces, so running the formatter over them rewrites lines that nobody meant to touch. We want these files to already be in the formatter's output form. That keeps a format check quiet and keeps later reviews free of noise. Test behaviour must stay exactly the same.

In this test file, `BuildOnlyHost` breaks the `host.Write` lambda across three lines. Its neighbours, `host.Open` and `host.Read`, are each written on one line, and the formatter, with its apparently wider column limit, would fold `host.Write` onto one line too. The `files` vector in `GendrvLeavesAKitThatBuildsTheModule` wraps onto a second row, and the formatter aligns that row's entries under the columns of the first row. Neither spot changes meaning. They are purely how the formatter lays out an initializer list and a short lambda.

I could hand-tune only the lines I happen to notice, but that drifts again. The better move is to run the configured formatter over this file and take whatever it produces, even where the aligned padding looks odd. The same pass probably reaches other sources, such as the driver-manager test, the PCI I/O protocol header and the fuzz seed writer. So it should be a formatting-only sweep with no token changes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.